Saving or sending a channel list that the list check flags, such as two channels of one kind sharing a number, goes ahead with no warning. The user should be warned first and offered "Send anyway" or the save equivalent. A list too large for the receiver should get only the existing refusal, not a question before it.

CheckList already gathers the findings for a list, including duplicate numbers and OverCapacity, but nothing uses them before a save or a send. I want the save and send paths in the main frame to ask first, with the findings text as details. There is a catch. When a table is over capacity, the save already refuses with its own message. If I ask first, the user is offered "save anyway" for a save that cannot happen, and then gets refused. So I am adding a helper next to CheckList: when any finding is OverCapacity, it returns nothing, and otherwise it returns all the findings. Putting this rule in the check module keeps both callers consistent, and I can test it without the UI.

The test should pin down three things. A clean list yields nothing. One duplicate yields exactly one DuplicateNumber finding, with the expected text. After adding 4700 filler channels, the helper goes empty while CheckList still reports at least two findings. I also still need to check the send flow: Cancel should write nothing, and Send anyway should go on.